The output channel controls (volumes, mute, phase, solo, delays, groups, link, lock, reset and the on/off switches) need real behaviour behind them in the main window. Slider drags should not flood the device. The channel volume and delay fields should show properly formatted text with units, e.g. "2.500 ms". The output reset should run behind the loading window after the user confirms it in a box.

Today the controller handles the shown channel only for display. showChannel writes the gain and the delay as bare numbers, and it scales the delay slider by 100. Nothing in the controller owns the channel-editing rules. I am moving those rules into a separate ChannelLogic. It is built over the profile, the link, a clock and a ChannelView, so it can be tested without a window: a manual clock plus a request capture on the device shows how many volume sends a drag produces. The controller owns both the view and the logic. They sit before mWorkers, which has to stay declared last so the workers are joined before anything they use is destroyed. initChannels runs at the end of InitControls, after routeControls.

The window routes go to the logic through channels(). Only the answers from confirmation boxes come back through the controller. SetOutputReset takes 0 for declined, 1 for defaults and 2 for emptied, and runs the reset on a worker because it is long. offText gives the "${off}" text in the shown language. The connect test's delay text becomes "2.500 ms". Tests should cover the throttling limits, the final flush on the cache timer, and two channels moved within one window both reaching the device.